Without openat2, the folder walk reports a symbolic link in a folder position as a plain "not a directory" error instead of the "a symbolic link is in the way" permission refusal that the openat2 path gives. The beneath tests should hold both paths to that refusal and build cleanly under stricter warnings.

The RefusesLinksAndPathsThatLeave cases expect ErrorKind::Permission and the "a symbolic link is in the way" message whenever a link sits on the path. In the element-by-element walk, opening a link with O_NOFOLLOW | O_DIRECTORY probably fails with ENOTDIR, not ELOOP, so folderError falls through to a generic errno error. I am teaching folderError to take the parent fd and element name, lstat-style check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and map ENOTDIR on a real link to linkInTheWay. A real non-directory file must still give the errno error. I am not treating every ENOTDIR as a link, because that would mislabel ordinary files.

In this test I am wrapping the single-statement if bodies around EXPECT_NE and EXPECT_EQ in braces. The gtest macros can expand into if/else, which invites dangling-else warnings, and the same cleanup applies to the CRLF loop in another test. I am also including fcntl.h directly, since the test presumably relies on open flags and should not get them only through other headers. The parameterised cases should still pin the kind, step and message for both the openat2 and fallback walks.